In the issue window, typing a date into the issue picker should not switch issues on every keystroke. While the user is still typing, the previously open issue should stay loaded. The new issue should only open once focus leaves the picker, for example on Tab.

The issue picker drives DataModule's IssueDate. A neighbouring test already checks that changing the picker lands on a new IssueDate. What is missing is a guarantee that partial typing does not reload anything. If the picker's text edits are wired straight to the data module, typing "05" over the selected day could load an intermediate date such as day 0 or day 5 too early. That probably clears or reloads the list mid-edit. I want the commit to happen when the editor loses focus or the editing finishes, not on each text change. Arrow or spin steps should probably still apply right away, though that still needs a look.

The new test writes an issue file for 5 February 2019 containing "FIFTH, Day", focuses the picker and types "05". After typing, the picker text already reads 05/02/2019. At that point IssueDate must still be 1 February 2019 and the names list must be empty. After Tab, IssueDate becomes 5 February and the list shows "FIFTH, Day". The test relies on the day section being selected when focus enters the picker. That selection needs checking, because otherwise the typing would not replace the day.